Record and subrecord codes in the level file formats appear as bare numbers in the desktop level parser, and likewise in the full level parser and the fixture writers. Readers and writers should refer to each code by a shared, meaningful name. That way the meaning of each byte is clear, and reader and writer cannot drift apart. The bytes read and written must stay the same.

The desktop level parser switches on literal command bytes. 0 ends the file, 1 is a name whose text is read and dropped, 2 is a texture, and 41 starts the mesh list. Inside a texture, a flag byte equal to 1 marks ATF data, and read_meshes loops until it reads a 0 byte. Nothing ties these numbers to the writer that produces the same files, so a reader has to guess which 0 means what. The full level parser and the writers need the same cleanup. I'll put the codes in one shared header as named constants grouped by record kind, and refer to them by name here. A local enum in each file would still let reader and writer disagree.

The values must stay exactly as they are. In particular, the end-of-meshes marker and the end command are both 0, and the ATF flag is 1, and the names have to keep those values. Existing parser tests should keep passing unchanged. A round-trip test, writing a desktop file with the writer and parsing it, would pin down that both sides use the same codes.